Several source files, this driver among them, have lines that run past the column limit the rest of the codebase keeps to. Examples are the long constructor initializer list, the button loop in WaitingForPerson, and the nested JSON literal in FlushBoxes. Other statements are wrapped differently from how the project's formatter would wrap them. These lines read badly in side-by-side review and add noise to later diffs. The goal is for these files to match the formatter's output, with behaviour left exactly as it is.

In this file the Driver constructor puts most of its initializer list on one overlong line. WaitingForPerson loops over finishButton, cancelButton and nextButton in a braced list that also runs too wide. FlushBoxes writes each message box as a JSON line through WriteJsonLine, with the caption, text, type and answer entries split over several deeply indented lines. None of this is wrong at runtime. It is only inconsistent with how the formatter lays out code elsewhere in the project. The same kind of drift shows up in other places: short inline constructors and one-line function bodies, wide test expectations, and aligned table initializers.

I want to reformat mechanically rather than hand-edit these spots, so the result is what the formatter itself would produce and stays stable on later runs. That means moving pump_ and start_ to a continuation line, breaking the range-for after the colon, and letting the box literal fold onto one inner line under a broken call. Initializer order must stay the same, even though members are constructed in declaration order whatever the list says. window_ is built before the step hook lambda captures this. The loop's button list and the JSON key order must also come out untouched, so the emitted lines stay byte-identical.

There is no new behaviour to test. The check is that the whole project builds and that the existing driver and dialog tests pass unchanged, since their expected output strings must not move. It is also worth rerunning the formatter afterwards and confirming it reports nothing further to change, so the layout stays fixed.